A fault sweep over several kinds repeats the whole un-faulted work for every kind. Each kind makes a fresh rig, runs it once under a count-only scope to learn its points and end state, and then runs it three more times to check whether bytes come back. The reference run is the same whatever kind follows, so sweeps over several kinds spend most of their time redoing it. The un-faulted run, its points for every kind and its byte check should be taken once per sweep and shared by all the kinds. The per-kind checks must stay as they are.

Today `Sweep(kind, failures, what)` opens its own block. It makes a rig, records `old`, and opens a `TFaultScope(kind, -1)` that counts only that kind. It runs the rig once, then reads `points`, `done`, `Finished`, `Completed` and the run's own `Reported`. After that it does up to three extra un-faulted runs to decide `bytesSteady`. `SweepKinds` calls this once per kind, so a sweep over N kinds pays for N reference runs and up to 3N byte-check runs. None of that work depends on the kind except the point count, and the scope only supplies a count for the one kind it was opened for.

The harness now has a way to count every kind in one run: `TFaultCount`. While it is alive, `FaultAt` adds one to a per-kind counter and fails nothing, and `Points(kind)` reads that counter back. I can measure once, before any kind is swept. I put what the un-faulted run gives into a `Baseline` struct: `Armed`, `Old`, `Done`, `DoneReported`, `Finishes`, `Completions`, and an array of points indexed up to `AllocationExhausted`, the last kind. A `Measure()` method makes a rig, records its state, arms the count and runs the rig once. If arming fails it returns early with `Armed` false. Otherwise it fills the point array and the results of the run. I fill the array by the index of each slot, so no separate list of kinds is needed. The other sweeps in the tests are doing the same thing: they count once and pass `done` and `points` into their per-kind sweep.

The byte-steadiness check does not fit in `Measure`. It needs fresh rigs and runs outside any fault scope. It is also skipped when a kind has no points and `KeepsBytes` is false. So I keep it lazy but cache it in the baseline as `BytesSteady`, a tri-state int where -1 means not yet measured. The first kind that needs it computes it, and later kinds reuse the answer. For that reason the four-argument `Sweep` takes the baseline by non-const reference.

I keep the old signature `Sweep(kind, failures, what)` as a wrapper that measures and then delegates, so callers sweeping a single kind keep working. The new overload returns -1 when the baseline is not armed. That keeps the "harness could not be installed" contract that `SweepKinds` checks with `EXPECT_GE(points, 0)`. The checks that follow stay the same, only reading from the baseline: state changed, points > 0 when `ChangesState`, the early return when there are no points and no `KeepsBytes`, and the `KeepsBytes` expectation.

There are edge cases. The comment on `TFaultCount` says it counts as `TFaultScope(kind, -1)` would, including the arming-thread restriction, so the point counts per kind should match the old per-kind counts. Its constructor resets the kind to -1 and zeroes the counters. It does not nest with a `TFaultScope`, which is fine because `Measure` closes its count before any faulted run starts. In `SweepKinds` I keep the warm-up `RunOnce(*Make())` before `Measure`, so first-use allocations still stay out of the counts.

A test should show two things. First, the points recorded per kind through `RecordProperty` stay what they were under one scope per kind. Second, a sweep of several kinds reaches the same failures as before. A harness that will not arm should still give -1 for every kind and stop the sweep.